When an unpacking into a folder is cut off while the files are moving into place, for example by a killed process or a power loss, the folder can be left holding some new files and some old ones, or missing a file. Today the unpacking is all or nothing only while the process stays alive. It should stay all or nothing across such an interruption. The next run should complete or undo the work and then tidy up. The updater also needs to read an archive's member names before unpacking, so it can refuse program names written in other letter case.

Today Extract stages every matching file in a folder inside the destination. Only when all of them have been unpacked and checked does moveIntoPlace move them over the live files. That guarantee holds only while the process is running. If it dies partway through moveIntoPlace, nothing records which files had already moved, and the old copies are gone. The folder is then left mixed and nothing can repair it.

My plan is to make the staging folder durable. Each file goes into place in a single rename over the file it replaces. Before any move, the staging folder gets a journal of the planned moves, and it keeps a second name for each file being replaced. A static RecoverInterrupted(folder) can then read the journal and decide for each leftover staging folder whether to roll forward or back. Because moveIntoPlace may now fail in a way where the staging folder has to survive for recovery, it gets a keepStaging out-parameter instead of always cleaning up. Recovery must leave alone a staging folder that another process is still using. It also has to report, in plain sentences, any case it could neither complete nor undo, so the updater's startup can show those. Extract should run the same recovery on its own destination first. I'm pulling the name checks into refusedName so the validation has one home. I'm also clarifying that the destination is a full path, since the updater now normalises or refuses relative text.

The updater also needs EntryNames(), the stored member names in archive order, to catch letter-case variants of the program names. For tests I want a StepHook, a static std::function called with step names ("staged", "kept", "journal", "moved", "undone", "finished"). A test hook can then stop the work at each of these points as a kill would. After RecoverInterrupted, the test should check that the folder holds either all old files or all new ones, never a mix and never a missing file, and that no staging folder remains.